When a background picture is opened, it is scaled to fit screen dimensions that were fixed once at application start, from the first screen. If the desktop or window layout has changed since then, the picture is sized for a stale area. The picture should be fitted to the screen area as it is now. That area should become the program's area only when the picture actually replaces the traced one. A picture that fails to open should leave everything untouched.

Today `aprimmagine` computes the scale from `globali::scrx + 80` and `globali::scry`. These globals are set once in `App::Event_Open` from `rt::Screen(0)`, minus fixed margins. Nothing updates them later, so an image loaded after a resolution change or a move to another display is fitted to old numbers. I'll route all screen-area knowledge through a small screenarea module. It can report the latest reading, take a reading as the program's own, and refresh. Startup takes the desktop reading, and the windows that open views refresh it.

In `aprimmagine` I read `screenarea::Latest()` and scale against that reading. I don't refresh the globals directly, because the early-return path (picture fails to open, zero size, non-finite scale, or width/height below 1) must leave the program's area as it was. So `screenarea::Take(area)` goes after `azzeradati()`, only once we're committed to replacing the traced picture. A test should pin down two things. A failed open leaves scrx/scry unchanged. A successful open after a desktop change sizes the picture to the new area and makes it current.